The test for deleting a profile checks that the on-disk list no longer names the deleted profile, but it does this with a second system object while the first is still alive. That makes it a weak picture of a real restart. It also never checks that the surviving profile's settings survive a reload. I want the check done on one clean restart.

Right now, in DeletingSavesAtOnceAndAlwaysLeavesACurrentProfile, after deleting profile 2 the test starts a second instance, `reread`, while `system` still exists. It checks that instance's mProfilesList, deletes it, and then assigns a fresh start() to `system` without deleting the old one. So two systems overlap on the same files, and the first object looks to be leaked. That doesn't model what a restart does. It also only checks the list and skips the settings.

I'll replace the nested block with a plain restart: delete `system`, call start() again, and run the checks on that one object. The test should pin three things after the reload. The list has size 1. Its only entry has mID 1. mCurrentSettings.mMusicVolume is still 0.3f, which shows the surviving profile's settings are read back from disk and not just kept in memory. The rest of the test, which deletes profile 1 under captured stdout, keeps working on the reloaded `system`.